The wizard's page classes are named by position (CWizardPageOne through Four), and the wizard hands them out as Welcome, StepOne, StepTwo and StepThree. The two numberings are off by one, so StepOne returns page two and so on. This makes the code and tests easy to misread. Name the pages and their accessors after what each page does: welcome, photograph, style and tile size.

Today the CWizard header forward-declares CWizardPageOne to CWizardPageFour. It keeps them in members welcome_, stepOne_, stepTwo_ and stepThree_, and exposes them through Welcome(), StepOne(), StepTwo() and StepThree(). The page numbers count the welcome page, but the step numbers do not. So StepOne() returns a CWizardPageTwo, and Choices() reads the tile size from stepThree_, which is a CWizardPageFour. That mismatch is the whole problem. Naming by content (WelcomePage/CWizardWelcomePage, PhotoPage/CWizardPhotoPage, StylePage/CWizardStylePage, TilesPage/CWizardTilesPage) removes the numbering entirely. Renumbering one side to match the other would not help, because page order could still change and the names would drift again.

The rename ripples outward. The page headers and their .cpp definitions change class names, and so do the comments at the top of each file. The constructor in the wizard source adds pages and calls SetShowAtStart and SetImagePath. Choices() reads from the pages. The wizard tests call the old accessors throughout. While rewriting the constructor, I can assign each member inside its addPage call and drop the static_cast loop. The style page header may also lean on a shared choice-page base, which I still need to check. Behaviour should not change, so the existing tests, updated to the new accessors, are what pins this down. Those tests cover the tile-size combo text, the shown pictures, the image path and preview, and the random-pattern choice.